The PCI report falls short on current machines in two ways. It reads devices only through the configuration ports, so under kernel lockdown or in an unprivileged process it sees nothing. It then reports success with zero devices, which looks the same as a machine with no PCI functions. Its subclass table also stops at older classes, so SATA, NVMe, xHCI, HD Audio, IOMMU and similar everyday devices get an empty type. The report should read devices wherever the system allows, fail clearly when it can read nothing, say which source answered, and name the common modern subclasses.

Today GetPciInfo builds a PCIscan, calls getAllDevice, describes up to PCIscan::kMaxDevices functions into the record and always returns 0. The scan goes through the configuration ports, so it depends on port privilege. When that is missing, the list comes back empty and the caller gets quantity 0 with success. Nothing distinguishes "no functions" from "could not look". Separately, kSubclassTexts, which Describe draws on, lacks subclasses that nearly every current machine has. A SATA controller (0x01/0x06) or an xHCI controller (0x0C/0x03/0x30) ends up with an empty type.

For the source, I want to try the kernel's sysfs view first and fall back to the ports. Sysfs stays readable where port access is refused, for example under lockdown or without root. The ports remain useful on kernels without sysfs. I'll put the choice in a small helper, ReadDevices. It asks PCIsysfs::IsAvailable, then PCIscan::IsInitOK, and returns "sysfs", "ports" or null. GetPciInfo stores that name and returns -1 when it is null, with quantity left at 0 because nothing was read. Keeping the name lets a caller report where the data came from through a PciSourceName accessor. It returns null before the first call and after a call that found no source. The header comment has to describe both the -1 case and the accessor. The 64-function limit and the describe loop stay as they are. PCIsysfs has to fill PCIdevice the same way the scan does so that Describe works unchanged, and that still needs a check on its side.

For the table, the lookup takes the first matching row, so the order of rows carries meaning. Each interface-specific row has to come before the kAnyInterface row of the same subclass. That is why AHCI 1.0 sits ahead of generic SATA, the NVMHCI/NVMe/admin rows ahead of generic non-volatile memory, and HDA vendor extensions ahead of plain HDA. I'll state this rule in the comment above the table, along with the code-assignment revision the texts follow. Some new rows simply add interfaces to a subclass that has no catch-all row: USB3 0x30, USB4 0x40, 1394 OpenHCI 0x10 and HPET 0x08/0x02/0x03. Their position only matters if an earlier row of the subclass would match any interface. The existing 8254 timer row still answers for 0x08/0x02/0x00 and should be checked for that.

I also add base classes 0x12 (processing accelerator) and 0x13 (non-essential instrumentation) at subclass 0x00. Their model texts come from the base-class table, and I'm leaving that table alone. So 0x12 keeps "Unknown" as its model and 0x13 keeps an empty one. An unlisted 0x80 subclass should still get "other". Class 0x14 stays without a text.

One existing test used 0x0C/0x03/0x30 as the example of an unknown USB interface. That interface now has a name, so the test needs another unlisted value, such as 0x50. The assertion that SATA has no text goes away.

Tests should pin down the following. A specific interface wins over the generic row (AHCI 1.0 versus SATA 0x00). Generic rows answer for other interfaces (NVMe 0x02 versus non-volatile memory 0x00). The newly named USB3, 1394 0x10, HPET, IOMMU, InfiniBand and HDA classes get their texts. Older rows still answer as before (8254 timer, SCSI with any interface). 0x12 has model "Unknown" with type "Processing accelerator", and 0x12/0x80 is "other". On the source side, a test should show sysfs is preferred when present, ports are used otherwise, and with neither the call returns -1 with quantity 0 and a null source name.